When the picture folder under the data folder cannot be created (for example, because a plain file already has its name), the start gives up after the error. The settings and the news group list are then never read. Closing then writes defaults over the user's settings. The error should still be reported, but the start should go on.

Today FormCreate puts everything in one Guarded block: setting the group index, building the temp folder path, creating the harvester, mkpath, scanning, then ReadSettings and loading the data file. When mkpath fails, the thrown Exception skips the rest of the block, so ReadSettings never runs. FormClose probably writes the settings back anyway, so a missing picture folder loses the user's server and other settings. I split the work into separate guarded steps. The picture folder step is one. Reading settings and the group list is another. The plain assignments (group index, temp folder and data file paths, pictureIndex_) move out so they always happen. I also make sure the data folder ends in a separator, so the paths join correctly.

The test puts a file named TEMP where the folder should go and writes settings with a Server. It then checks three things: exactly one error box with "Unable to create directory " plus the temp folder, the server is still read, and NGEdit's index is still 1.